If Ctrl‑C or another interrupting signal arrives before a write has set up its signal handling, for example while a large configuration file is still being read, it should still end the program at once. It should print the usual translated "interrupted before anything was sent" line and exit with the interrupted status. The user needs to see that nothing reached the device.

Today the `WriteGuard` constructor builds the "interrupted before anything was sent" line itself, calling `programLine(program, kInterrupted)`. Both that helper and the message table live in the file's anonymous namespace. So only a guard that already exists can say the line. Before the guard is ready, probably during the slow read of a big input file, the front end has nothing to print, and the signal's default action ends the program without the line. I want the front end to give the same words early. I'll expose one narrow function in the header, `interruptedLine(program)`, and have the constructor use it too, so both places always agree. Exposing `programLine` and the message table instead would leak the whole table for a single message.

The front end code that catches the early signal and prints the line still needs doing. For the test, I'll add a row that writes a 64 MiB file, with the emulator held at version. It sends SIGINT once the process shows the handler is installed, not after some awaited output. It expects status 130 and `test::kInterrupted`.